Scripts that call the WINDOW, WINDOW_HIDE or WINDOW_INFO commands currently get the "not yet available" handler, so they cannot open, hide or query windows. These commands should really work, so that scripts relying on window control behave as intended.

In the handler table, slots 105, 106 and 107 (WINDOW, WINDOW_HIDE, WINDOW_INFO) still point at notYetAvailable, like the PACK_* entries next to them. Other entries such as WAIT and TEXT already bind to real functions from the script commands header. Window handling belongs to the app layer because it needs the Engine. So I am binding these three slots to window, windowHide and windowInfo in the vx::commands namespace, declared in the app commands WindowCommands header, and including that header here. I am not moving window logic into the script command set, because that would pull engine details into the script layer.

The slot numbers and names stay as they are. Only the function pointers change, so existing script bytecode keeps its dispatch. The handlers have to match the same signature as the other bindings. A test should dispatch each of the three opcodes and check that it reaches the real handler, not the not-yet-available path.